Several source files each define their own small helper to test whether a key is held, under different names (keyDown, held, shiftDown, shiftHeld), and one spot spells the GetKeyState test out inline. Some also hard-code command numbers. Everything should use one shared key-state check, so the test is written once and behaves the same everywhere.

This file has its own keyDown in an anonymous namespace. It tests GetKeyState(virtualKey) & 0x8000, which tells whether a key is held for the current message. dispatchCommand uses it to capture Shift, Control and Alt into the HeldCommand. modifierHeld falls back to it when no held command is running. The mouse code has an identical copy. The catalog files use held and shiftDown, and the catalog dialog writes the test inline for Alt+F4. Another place uses GetKeyState(VK_SHIFT) < 0, which is the same test written a different way. I will use the one keyHeld from window/window_frame.h everywhere and delete the local copies. That way the semantics cannot drift apart.

Behaviour must stay the same. keyHeld should test the high bit of GetKeyState, not GetAsyncKeyState. The held-command logic in command_hold.h depends on the keyboard state at the time of the message, not the live state. I still need to check keyHeld's exact definition. The empty anonymous namespace left here is harmless, but it could go. A test should check that a held command still replays the modifiers it captured, and that drag-scroll speed still changes with Shift or Control.